When one of the refused-options checks in the openShell terminal-interface test fails, the failure report points at a shared loop line. It does not show which option map caused it, so finding the broken case means counting table entries or adding prints. Each refused case (unknown key, unsupported "marks", non-integer or out-of-range "keep", out-of-range "history", non-map options, too many params) should fail on its own line and show the full message it expects. The accepted cases keep working as they do now.

Right now the test builds an array of pairs, each holding a packed msgpack::object_handle and a message without its prefix. It then loops over the array and compares problem(params) with "openShell: " + expected. If one case breaks, gtest reports the line of the EXPECT_EQ inside the loop. Every case shares that line, and nothing in the output says which element was running. The exact text being checked is also not written anywhere, because it is only put together at runtime. You cannot grep the test for "openShell: option \"keep\" must be an integer." and land on the assertion.

I'll unroll the table into one EXPECT_EQ per case, each with the full expected string including the "openShell: " prefix. That way a failure names its own line, and the expected message reads exactly as the validator should produce it. I could instead keep the loop and wrap it in SCOPED_TRACE with an index. That still leaves the reader mapping an index back to a table entry, and with only seven cases the plain form is no longer. The Strings alias exists only for the "keep" = "9" entry, so I'll inline std::map<std::string, std::string> there and drop the alias. The problem lambda and openWith stay as they are.

The seven cases and their messages must match the current table exactly. That includes the bounds 0..604800 for "keep" and 0..67108864 for "history", and "expects 6 to 7 params, not 8." for the eight-element packed call. The test should then pin each message per case without changing coverage. The accepted-options part that follows, optionsOf, is left alone.